Today the POSIX file backend reads, writes, truncates and appends through whatever a path names when it is used. It follows links, accepts a regular file that has other names, and can wait forever on a pipe. The installer writes at fixed names inside the installation folders, such as a probe file and the leftovers it sweeps up. Whatever sits at one of those names decides which file actually changes, so files outside the installation can be altered or the install can stall. The installer should change only files it created itself or has checked while holding them open. It should also refuse or remove any unexpected name, and match what Windows does when a file is renamed or deleted through its handle.

Right now most operations work on a path from start to finish. WriteHostFile maps the path, runs stat on it (which follows links), and then opens it with O_TRUNC. OpReadWholeFile and OpReadPart check IsRegularFile and then open the same path again. OpAppendAtEnd and OpenHeld also stat first and open afterwards. Each of these checks a name at one moment and opens it at a later one. A link is followed in both steps, and a regular file with a second name elsewhere passes the S_ISREG test. A pipe at the name stops the open. On top of that, the installer's probe is a fixed "quillmoor-probe.tmp" written with writeWholeFile, and leftovers are swept with fileExists and deleteFile, both of which look through links.

The code suggests an easy fix: add O_NOFOLLOW to the existing whole-file calls. That is not enough. O_TRUNC empties a hard-linked file before any fstat can see that st_nlink is above one. A durable write by name also cannot prove that the name still points to the bytes just written. So I am removing writeWholeFile, readWholeFile, writeDurably, readPart, createForWriting and appendAtEnd, and replacing them with operations on held handles. In openPlainFile and openForAppending, every check runs through fstat on the descriptor actually opened, so nothing depends on a name staying the same between a check and an open. A file is accepted only if IsPlainFile holds: regular, with exactly one link. A durable write then becomes three steps. The caller creates a new file under a name nobody can predict using createNew (O_EXCL refuses any existing name, including links). It writes to the file and calls flushFile. Finally nameHeldFile gives the file its real name.

Windows renames and deletes through the handle, but a POSIX host only has names. For that reason HeldFile now carries hostPath, and SameFile compares the descriptor's device and inode against lstat of the name. nameHeldFile renames only if the name is still the held file's. It uses renameat2 with RENAME_NOREPLACE and then syncs the destination's folder. deleteHeldFile unlinks only under the same condition. releaseFolder runs rmdir only when the folder's name still leads to the held descriptor. renameat2 is Linux-specific, which probably needs a look if this backend builds anywhere else. holdFolder opens with O_DIRECTORY and O_NOFOLLOW and registers the descriptor through MapHeldFolder, so that later paths inside the folder resolve through it. createPrivateFolder uses mode 0700.

The installer side also needs name inspection that never follows anything. nameKind uses lstat and reports a link, a folder, a plain file, or a file with other names. removeName unlinks a link itself rather than its target. It runs rmdir on folders and refuses a read-only regular file, as Windows would. listNames reads the directory, skips any entry Utf8ToCp932 cannot convert, and keeps the names that start with the prefix. FileOps grows considerably, so DefaultOps changes from positional initialisation to assigning each field by name. The recording and counting wrappers, and the installer code that used the removed calls, have to move to the new entries. Records have to blank out the 16-hex-digit names.

Some edge cases matter here. O_NONBLOCK on the read and append opens keeps a planted pipe from blocking, and the later fstat rejects it anyway. A path ending in '/' is refused for creation and appending. A read-only file is still refused for appending after the open, even for a privileged user. openPlainFile also rejects any file larger than maxBytes and reports the size it accepted. listNames clears its output only after opendir succeeds.

Tests should cover these cases. A symlink at a name is neither read, appended to, nor created through, and removeName leaves the link's target intact. A hard-linked file is refused and left as it was. A FIFO fails at once instead of hanging, and an oversized file is refused. nameHeldFile and deleteHeldFile do nothing when another file has replaced the held name. nameHeldFile never overwrites an existing destination. releaseFolder with remove leaves a replaced folder alone. A private folder is created with mode 0700.